The window offers no way to take back a shift once it has been written, and no way to finish one that was interrupted by a crash or by closing the program. Closing the window in the middle of a shift can also cut the writing short and leave some pictures shifted and others not. I want an "Undo last shift" command in the tool bar, with the usual undo shortcut. I want the program to offer to resume an interrupted shift. And closing during a shift should stop it cleanly after the current picture and then show what was done, instead of breaking it off.

Today MainWindow is both the window and the controller of the job. It sets phase and counters itself, and its scanFolder method runs a FolderWalk on the worker thread. launchPass takes no argument and always runs whatever phase the window last set. runningThread is only kept so the destructor can cancel and wait. Nothing tells a read-only pass apart from a writing one, there is no journal to undo from or resume from, and there is no closeEvent. So a close during a shift goes straight into the destructor's cancel-and-wait, and the user never learns which pictures were changed.

The command line needs the same survey, dating, shift, undo and resume logic, so I am moving it into a ShiftJob that works on the WalkState both front ends share. The window holds a job built on itself and its oldest-date relay. The constructor calls job.reset() instead of zeroing fields by hand. scanFolder goes away, and launchPass takes a ShiftJob::Task. I remember that task in runningTask so closeEvent can tell Survey and Dating, which it simply accepts, from the writing tasks. For a writing task it ignores the event and sets closeWhenDone, and the window closes once the result has been shown. If cancelRequested is already set, it just keeps waiting. passRunning() replaces the scattered null checks on runningThread. The undo action is created in code, so changeEvent has to retranslate its text and tooltip itself. updateUndoAction should disable it while a task runs or when there is no shift to undo.

Tests should pin down a few things. Closing during Dating closes at once. Closing during a shift stops only after the picture in hand and then closes after the result is shown. A second close while the shift is stopping does not ask again. The undo action tracks whether a journal exists and whether a task is running. Both showJournalResult and offerInterruptedPass still need a careful look against the journal format.